The reminder scheduler opens and parses each event's calendar file itself, so it keeps its own reading of alarms next to the store's, along with a cache of its own. The two readings can disagree. The store now gives every event its alarms directly, with an occurrence changed on its own carrying its own alarms and the acknowledgement time already worked out. Reminders should come from those alarms. Repetitions should stay bounded: at most eleven goings-off, none less than a minute apart. Problems the store already logs should not be logged a second time.

Right now `alarmsOf` takes the series behind an event, opens `series->path` with `QFile`, runs `ReminderAlarms::parse` using the event's start time zone, and caches the result by path, replacing it when the stamp hash changes. `lookNow` then asks `componentFor` for the component that matches the occurrence and whether it is detached. It walks that component's alarms, computes their moments with `ReminderAlarms::triggers`, and skips any moment covered either by the alarm's own `acknowledgedUtc` or by the component's `lastAcknowledgedUtc`. This repeats work the store already does. `event->alarms()` already yields `calstore::Alarm` values for the right component, and the store's own tests show that a moved occurrence keeps its alarms and the series' alarms do not reach it.

So I am dropping the file reading and the cache, along with the `ReminderAlarms` include in the header. The loop will iterate `event->alarms()` directly. I could keep the parser and only feed it the store's bytes, but that would still leave two models of the same alarm. The store's `Alarm` already has `hasTrigger()`, `triggerFor(start, end, allDay)`, `repeat`, `repeatSeconds`, `acknowledged` and a `problem` field, so the scheduler needs only a small helper that turns one alarm into its list of moments. I will collapse acknowledgement into one value: `acknowledged`, or the minimum qint64 when it is invalid. This probably relies on the store folding a component's X-MOZ-LASTACK into each of its alarms, and that still needs a look.

The store flags some alarms as unusable, either with no trigger or with `Problem::FarAway`, and logs them against their file. I skip those silently so the same fault is not logged twice. PROCEDURE alarms are still refused and reported, now by comparing the action string. The existing check stays in place: a trigger more than `kMaxLead` from the start is reported as "more than … days" and ends that alarm. The test with a nine-day lead pins this down, while the thirty-year case now carries the store's "ten years" wording and gives nothing.

Repetition handling is the scheduler's own job. When no first trigger can be computed, the result is empty. When `repeat` is zero or less, the alarm goes off once. When the spacing is under `kMinRepeatSecs` (60), I report "less than a minute apart" and give it once. When `repeat` is above `kMaxRepeats` (10), I report it and give the first moment plus at most ten repetitions, which makes eleven, and the message says so. A REPEAT of 100000000 now yields one notice with "REPEAT of more than", which is probably flagged already by the store, so I need to confirm what the store does with it.

Where the series lookup used to return null, I now skip events with no series. An empty path no longer skips the event, and reports would then carry an empty path. I think that is harmless, but it should be kept in mind. The header needs the two new constants, the helper's declaration, and `platform/store/Alarm.h`. The `Cached` struct and `cache_` are removed.

The tests should pin down several things. A moved occurrence must use its own alarm: giving it -PT25M where the series has ten minutes should shift that notice by fifteen minutes. REPEAT:40 at one-minute spacing should give eleven notices and log "given at most 11 times". A ten-second spacing should give one notice and log "less than a minute apart". The nine-day and thirty-year cases should each log their own text. The old tests of `ReminderAlarms` go away with it.